Followed values are only read while some open pane shows their page. A value nobody is looking at goes stale without any warning. It should be kept fresh in the background during market hours, at an interval the user chooses, and values that fall behind should be flagged.

Today main builds the WebEngineEnvironment, then the ValueWatch. It passes the watch a MarketClock made on the spot from CalendarFile::load(), and attaches every pane as it opens. Nothing reads a value that has no pane on its page. ValueWatch now gains readInBackground, which takes a reading object and a market-open predicate. So main has to build a BackgroundReader on webEngine.profile(). Its hidden page uses that profile, so it must be declared after webEngine and die before it. I also keep the MarketClock as a named const, so the same clock serves both followMarket and the lambda that the lambda copies, and I don't load the calendar twice. The lambda captures market by value, so it does not hang on a local's lifetime.

I give the predicate explicitly instead of leaving the default. With no predicate, reading would happen always, even on closed days. The reader is declared before the watch, so it outlives the BackgroundWatch that holds a reference to it. A test should pin down that reading stops when the market is closed. It should also check that the late list updates the menu action's text and tooltip, and clears them once nothing is late.